Several comments in the AVX2 column kernel no longer match what the code beside them does. The left-run comment names the wrong row for the candidate down and omits that it is less the gap. The zero-run comment says "at most the gap penalty" while the test is strict. The down-run comment is vague about when a block's records are written. These fast paths are subtle, and wrong comments will mislead whoever next changes the tie rules. I want the comments corrected to match the code exactly, with no change in behaviour.

This is a comment-only pass over the fast paths in `Pass` and their caller. In `left_run`, the recurrence reaches row r's candidate down from row r - 1, less two gaps, and compares it with the diagonal candidate from that same row plus the score. The comment says r - 2, which points a reader at the wrong row. The first row's early-out compares `pv[k]` against the carry from the row above, but its comment does not say that the candidate is that row less the gap. I want both comments to state the row and the subtraction explicitly.

In `zero_may_start`, the code tests `above == 0 || above < gap`, which is strict, yet the comment says "at most the gap penalty". That difference is exactly where a tie lives. At the gap penalty the step down would tie with zero and set a direction bit, so the run cannot start there. I reword the comment to say "0 or below the gap penalty" and give that reason in a parenthetical, so nobody "fixes" the code to `<=` to match the old wording. The remaining sentence, about the first row's above being tested here and the others coming with the run, stays as it is apart from tightening.

In the down-run loop, the old comment says records are written "once the next is known not to follow", which reads like the opposite of the loop's flow. I will state when a block's records are written. I will also say that the last block's records must be read first, because a diagonal step below needs the previous column's record of its last row. That claim is an inference from the loop and still needs a look against the code that follows, so I will confirm it before wording it as fact.

In `dp_column_avx2`, the tail only tries `zero_tail` when `len <= clear_len`, and otherwise falls through to `step<true>`. A one-line comment there explains that away from the last row and column the rows may form a zero run. No logic changes anywhere, so existing tests should pass untouched. If nothing already covers it, a test with a value above exactly equal to the gap penalty would be worth adding. It would check that the zero-run shortcut is not taken there and that the direction bits match the scalar path.